The screenshot tool can already picture the main window and the weighings list on a chosen page. It has no way to show a weighing's edit window, so the documentation has no pictures of the data, axles and history pages. The tool should also be able to open an existing weighing in its edit window on a chosen page (0 data, 1 axles, 2 history) and capture it. That weighing should have a real correction in its history, so the history page is not empty. The edit window is modal, so the picture has to show the whole screen.

Today StoreSamples writes the sample weighings through the scale manager. OpenList opens the weighings list, shows the details and selects a page. Nothing is ever edited after it is stored, so every weighing has an empty history. The edit window is TFormWeighting, opened with TFormWeighting::Edit. It is modal, so a call to it blocks until the window closes. Because of that, I cannot just call it and then set the page afterwards.

To get a history, StoreSamples scans ids 1 to 400 after the samples are written. It looks for the double weighing identified as "KR 9P018" and sets its vehicle-number attribute to "KR 9P019". It then stores the result through SaveEditedWeighting. A failed save sets the error and returns false, the same way the other sample failures are handled. If no matching weighing is found, the loop just finishes and nothing is edited. That is acceptable, but it means the history picture depends on that sample existing.

OpenEdit first calls OpenList on page 0. It takes the focused row from the grid, then prefers any row named "KR 9P019", so the edited weighing is the one opened. The modal call goes into a zero-delay singleShot. Before that call, a 50 ms polling timer starts. On each tick it checks QApplication::activeModalWidget. Once a TFormWeighting appears, the timer stops itself and sets pcMain to the chosen page. It also picks the first child of the first top-level item in tvAxis, if there is one, so the axle readings and photo are filled. Polling is the simplest way to reach a window that only exists inside a blocking call. Changing TFormWeighting itself just for screenshots would be the alternative, and I don't want that. If the list is missing, or no row is focused and none is named "KR 9P019", OpenEdit returns without opening anything.

The tool's entry point also needs changes. It needs an edit-page option, and for either list option the capture delay should be longer (1500 ms instead of 800). When a modal widget is up, the tool should grab the primary screen rather than main.grab(). It should then close the modal before closing main, because the modal's event loop has to end. A check should confirm that the edited sample saves, and that a capture with edit-page set to 2 shows the window on its history page with a non-empty history.